Callers that only hold a const instruction, such as groupwords or the bridge-label checks, cannot ask for the next word-taking instruction without casting away const first. Those casts hide intent and invite misuse. Finding the next word should accept a const instruction directly.

Today nextword takes a non-const Instruction pointer and returns one. It only reads i->next and walks the list with iswordless, so it never needs to modify its argument. Every read-only caller therefore wraps its argument in const_cast<Instruction*>. That happens in groupwords, in enterNextSegmentIfNeeded, in checkBridgeLanding and in tablelength. I will change the parameter to const Instruction*. The return stays a mutable Instruction*, because next is already a plain Instruction* member, and callers such as tablelength keep chaining nextword(n) on a non-const n. The alternative would be a separate const overload. That doubles the function for no gain, since the returned node is not the argument itself.

With that in place, I can drop each const_cast at the call sites. A nullptr argument still returns nullptr through the existing guard. Behaviour does not change, so the tests only need to confirm the same results on a short list: nextword skips wordless entries, returns nullptr at the end, and tablelength counts the same GOTO/RETLW entries. While editing the header I am also tidying a split namespace block and clarifying the insertinstruction comment.